Several Oracle test files each carry their own copy of the same helper for capturing an exception's message. Tests that expect an Oracle error still use a long try/catch block with a `FAIL()` and two separate assertions for the error code and the text. The helpers should live in one shared place, and an expected Oracle error should be checked in a single readable assertion.

Coverage is also missing for three cases:
- a logoff that the server refuses;
- a server banner returned without a terminator;
- a raw output parameter that the server fills beyond the declared size.

Right now the connection, command, error-handling and parameter-description tests each define an identical `MessageOf`. It runs a callable, returns `what()` of any `std::exception`, and otherwise returns "(nothing raised)". Where a test expects an `EOraError`, it wraps the call in try/catch and calls `FAIL()` if nothing is thrown. It then checks `ErrorCode()` and `what()` separately. This appears in the handle logon test, the old-interface logon test, the command's server-error test and `Check(OCI_ERROR)`. The duplication is noise, and the try/catch shape hides what the test is actually asserting.

I'll move `MessageOf` into the shared testing namespace, in the fake OCI header the tests already use. The parameter-description test has to start including that header. Next to it goes a second helper that returns the error code and the message joined by a space, such as "1017 ORA-01017: invalid username/password; logon denied". One `EXPECT_EQ` on that string pins both values, and a failure prints the whole mismatch at once. I prefer this to a custom matcher or a macro: it reads like the existing `MessageOf` calls, and the shared file stays small. The helper has to return a clearly different string when nothing is thrown, or when the exception is not an `EOraError`. Otherwise a wrong exception type could pass quietly.

With the helpers in place I'll add tests for behaviour I want pinned down; if any fail, the library code needs a look. If `OCISessionEnd` fails with 3114, `Disconnect` should raise "ORA-03114: not connected to ORACLE". After that, the connection should report itself disconnected, the fake should show two live handles of type 0, and a fresh `Connect` should succeed. Using the fake's unterminated-texts option with a banner padded by 400 dashes, `GetServerVersion` should still read "12.2.0.1.0", so the banner is parsed within its buffer.

On the command side, a `dtVarBytes` output parameter of size 4 whose script returns "abcdefgh" should be bound with type 23 and size 4. That bind is `obndra` under OCI73 and `OCIBindByName` otherwise. The value read back should be exactly 'a','b','c','d'. This pins that the bind announces no more room than the item holds.